When the order file is removed while an order is open and the disk is also full, Conferma still commits the order into the log that was set aside for the moved file. It then tries to make a copy. If the copy fails, the agent is told the order "è stato registrato" and the window closes. In fact the order lives only in a log that no start reads, and in the running program. An order should count as confirmed only once it sits in a copy that the next start will offer. Until then it should stay open in the window, as typed, with the reason, so the agent can retry.

Today, when the connection finds at Conferma that its file has gone, the order's transaction is committed anyway, into the log set aside for the moved file. Afterwards, copyAfterConfirm calls copyOfMovedFile. If that throws, showFailure tells the agent that the order was registered but the data could not be copied, promises another attempt at the next change and at close, and unloadWindow drops the order from view. That message claims too much. Nothing that a later start reads holds the order, and the window that held it is gone.

The fix in frmOrder replaces copyAfterConfirm with orderIntoCopy. This goes together with the connection now refusing a commit into a moved file. The order's transaction is ended without committing, rescueMoved makes the copy, and putOrderBack rebuilds the order from the row images that were typed. When the copy succeeds, the order is rebuilt into the copy and Conferma commits it there. When the copy fails, the order is rebuilt the same way and left unconfirmed. The new message says it stays open and not confirmed, and asks the agent to free the cause, for example disk space, and press Conferma again. An alternative would be to keep committing into the set-aside log and simply soften the message. That still leaves the data where no start finds it. Copying first and replaying the order is the only order of steps in which "confermato" is true when it is said.

In this file I want a test that pins the disk-full path down end to end. The first step is a SQLITE_CHECKPOINT_RESTART through sqlite3_wal_checkpoint_v2 on the connection's handle. That empties the log, so the commit would have room even on a full disk. This is exactly the case where the old code would have reported success, which is why sqlite3.h is needed. After that, the test types three rows, notes ImportoTotale, removes the file and fills the disk.

The first Conferma, answered Yes to "Confermare l'ordine nella copia ?", must show "Spazio su disco esaurito" and "L'ordine resta aperto e non è stato confermato". It must show nothing containing "registrato" or "ORDINE CONFERMATO". The window must still be the instance with an open order, Completato false, rows "ART1x3 ART2x1 ART3x2", and the same total. The engine should be in a transaction again, probably because putOrderBack reopens one. Also, startup::UnofferedRescueCopies for the file must be empty, since no half-made copy should be offered. That last check is why startup/RescueCopies.h is included.

The second Conferma runs after disk.release(), answered Yes and then No to another order. The connection path must now differ from the file, and the last box must start with "ORDINE CONFERMATO." and name the copy. The window must be gone. After the data object is reset, the next start's view must offer exactly that copy, and it must be the only file on disk. The test then checks integrity "ok", orders "3:1", quantities "3 1 2" and the stored total. Together these show the order arrived whole.

There is one edge case I want handled in orderIntoCopy. If putOrderBack cannot restore an open order, the window is unloaded and false is returned rather than showing a half-restored window. The related tests need revising too: a transaction open across a move must now fail at CommitTrans with FileMoved, and a removed log must likewise raise the error at commit. The test for a move during Conferma should expect "Le modifiche non sono state salvate." and then a clean confirmation into the copy.